The masked edit's format class treats every text as single bytes. Now that the library's texts are UTF-8, a mask position holds one byte instead of one character. A mask with a non-ASCII literal such as "€" or "°", a blank character outside ASCII, or a user typing "é" into a letter position all split characters apart. The result is broken text or positions that no longer line up with the edit's caret. Each mask position should hold exactly one character (code point), literal, blank or typed, and positions should count the same way as the edit's selection.

Today TEditMaskFormat keeps each position's Literal as a char and the blank as a char, and Accept takes and returns a char. ParseMask walks the mask string byte by byte. That was fine when texts were code page 1252. Now the run-time core says texts are UTF-8 and its helpers count characters from 1, and the edit engine counts positions in code points. So a multi-byte literal becomes several positions and a multi-byte typed character cannot be accepted at one position. The header comment must say that positions are code points.

I am widening the character type to char32_t for Literal, FBlank, Blank(), Accept and IsMaskLiteral. ParseMask takes a std::u32string, so the mask is decoded once with Utf8Decode before parsing. One alternative the code suggests is keeping the std::string interface and indexing bytes through CharOffset on every access. That would be slow and easy to get wrong. Instead the public functions keep their UTF-8 std::string signatures, such as BlankRange on the edit text. Inside they decode once and do the work in private u32string helpers: BlankChars, EditCharsOf, PlaceChars and BlankSpan. Then they encode the result back with Utf8Encode. This keeps callers untouched while the indexing becomes one-to-one with positions.

There are edge cases. Ill-formed input decodes to U+FFFD, so each maximal ill-formed part is one character. A character being placed into a digit or letter position should be classed with the Unicode-aware IsDigit and IsLetter. Case conversion of non-ASCII letters needs a look. Accept still returns 0 for a position that refuses the character, and a code point of 0 stays unambiguous. Tests should pin a mask with a multi-byte literal, such as a "€" prefix, a non-ASCII blank character, typing "é" into a letter position, and a check that positions from NextEditable line up with the edit engine's caret counts.